The receipt display code is hard to read and maintain. The window type, its elements and timers, and the state fields all carry opaque numbered or transliterated names: Form1, label3/label4/label5, image1/image3, memo3, timer3, fon, sostVideo, hig, wid, reklama, Vivod. Background state is a bare 1 or 2. Screen positions are inline arithmetic. Several odd-looking behaviours are also undocumented, so they invite "fixes". I want names that say what each thing is for and comments that mark the deliberate quirks. What the till's screen shows, and when, must not change at all.

The receipt display is driven by a one-second poll. When vivod.txt appears, `Vivod` runs the drop-file procedure around `displayStep`. That step first swaps the background to the sale picture, but only when `fon` is 1, and sets `fon` to 2. It then reads the file into `memo3` and positions `label4` at `hig - 100` and `label3` at 30. `label4`'s x becomes half the width plus 30 when `reklama` is 1, and 70 otherwise. Finally it dispatches to the receipt, bare-marker or summary branch. `backToIdle` reloads bg.jpg, sets `fon` back to 1 and clears the labels and `timer3`. None of it is wrong. The problem is that a reader has to hold a private dictionary to follow it: `fon` 1 and 2, and `sostVideo` compared against 1 and 0.

I want a pure rename with no behavioural edit, done across the form struct, the state struct and every caller. The form becomes a `DisplayForm` whose members say their role: `background`, `itemsLabel`, `totalLabel`, `summaryLabel`, `sidePicture`, `receiptLines` and `idleReturnTimer`. I keep the designer bounds and drawing order exactly, because drawing order is what layers the video surface over everything else. `fon` becomes an enum `Background` with none, idle and sale. The early return in the sale switch then reads "not idle". That still skips both the none and sale cases, just as `fon != 1` did. `sostVideo` compared to 1 and 0 becomes a `videoShown` flag. I will check wherever it is written that it only ever held 0 or 1, so the boolean is faithful. `hig`, `wid`, `reklama` and `video` become `height`, `width`, `showAds` and `idleVideo`. The Settings.ini keys themselves presumably stay spelled as before, and the struct comment still refers to Reklama and Video.

The position arithmetic moves into a small screen-layout header. The total's raised and normal tops, the text's left edge and the items' top become named helpers, with the same wrapping 32-bit arithmetic that `wrap32` did inline. I prefer that over leaving the expressions in place with comments. The slideshow and any other screen code probably want the same numbers, and one definition stops them drifting. The include of the int32 arithmetic header goes away here if nothing else in the file uses `wrap32`.

Some behaviour looks like a bug and must stay. The items text begins with a line break, so the first item sits one row down. The summary is joined with lone CRs and also begins with one; the label breaks on a lone CR and its one-row box then shows an ellipsis, which tills rely on. The sale background is loaded before the file is read, so an unreadable file still leaves it switched. I document each of these in place rather than touching them. The catch-all around loading bg2.jpg also stays, and its comment is reworded to talk about the idle background instead of `fon`.

`Vivod` and `backToIdle` become `takeReceiptFile` and `returnToIdle`. The poll lambda and whatever timer handler calls the idle return have to follow, as do the slideshow functions that share the form and state. The tests' settings helper fields and form accessors need renaming too.

The tests should keep their exact expectations under the new names. At 1920 by 1080 with ads on, the total's x is 990 and its y is 980, and the items label's y is 30. Background state ends up sale with the sale colour showing, and the side picture is visible. The idle-return timer's enabled state and interval are checked per case (the items-and-total case expects it disabled at 1000 ms), vivod.txt is deleted and the line list is empty afterwards. The parameterised suite keeps its cases unchanged and only takes the new instantiation name.